When the folder holding a project or screen file lets existing files be rewritten but refuses new ones, saving still works by writing the file in place. The user should hear about it, though, for both Save and Export Screen. Today the explanation sits in shared model state that every write overwrites, so it is easy to lose, to show late, or to show after the wrong operation. Each save or export should report its own in-place note, and a normal save should report nothing.

Right now `writeWhole` clears `m.WrittenInPlaceNote` on the model and sets it when `Files::Write` reports `outcome.inPlace`. The model is passed as const, so the note has to be a mutable member. Any later write replaces it. A caller that wants to show it has to read a field that another save, an export, or an input write may already have touched. The note belongs to the single write that produced it, so it should come back to that caller in the same way `error` does.

I am replacing the member with a `QString *note` parameter on `writeWhole`. It is filled only when the write happened in place and a note pointer was given, and the text stays the same: "The folder of the %1 file takes no new files, so the file was written in place.", then CrLf and the path. `SaveProject` and `ExportScreen` each take an optional note and pass it through with "project" or "screen" as the file kind. There is one edge case. `writeWhole` never clears the note on an ordinary write, so the callers probably have to empty it before writing, or a caller's leftover text survives a normal save. The File menu handlers for Save and Export then need to show the note, when it is not empty, in an Information box titled "ZAV Quellix Touch". Any other readers of the old member still need a look.

The model test should run for both the project file and the screen file. It first does an ordinary write with the note preset to junk and checks that the note comes back empty. Then it repeats the write under `FolderRefusingNewFiles` and checks the file size (98512 for the project, 6560 for the screen) and the exact note with the path. It should skip when no folder on the machine refuses new files. A menu-level test should confirm that exactly one information box mentions the path.